Dates in the conversion settings are stored as 32-bit seconds since 1970, so any time stamp after January 2038 is clamped or lost. This happens both when it is read from the configuration file or a long command-line option and when it is written back. Dates far past 2038, such as 2100-01-01, should survive being set, saved and loaded unchanged. Every other numeric setting should keep its current clamping.

Today ParseNumberValue accumulates into an int64_t with a ceiling of int32 max plus one, then clamps to the int32 range. That is fine for ordinary fields, but Date is an alias for int32_t, so 4102444800 collapses to INT32_MAX. I want Date to be int64_t and a wide parser next to the narrow one. Rather than copy the loop, I'll make the existing logic a template over the target integer and keep both public functions as thin wrappers. For int64 the old trick of accumulating in int64 past the ceiling would overflow. So the magnitude goes to uint64_t, and the loop checks before each multiply-add, pinning at the ceiling. A negative value at or past the ceiling maps to min, which handles "-2147483648" exactly.

Other pieces follow. SettingMember needs an int64_t member alternative. The long-option path should route int64 fields to the wide parser. The config reader's ReadInteger should return int64_t with a larger internal cap, and the writer must stop casting to int32. Tests should pin 4102444800, -5, the huge decimal and hex inputs clamping to int64 min/max, the narrow parser still clamping at int32 limits, and a config round trip of a post-2038 date.